Money amounts that fall exactly on a half cent are shown and printed differently from how the database keeps them. Display formatting rounds halves to even, so 10.0050 shows as "10,00" and -10.0250 as "-10,02". The NUMERIC(18,2) column rounds halves away from zero, so it holds 10,01 and -10,03. Formatted output, in all formats, should match the stored value, so screens and printouts agree with what was saved.

Today formatMoney turns the value into a scaled integer with Money::toScaled. That rounds half to even, which is right for the arithmetic paths that depend on it. A NUMERIC(p,s) column instead keeps a longer value by rounding half away from zero. So for exact halves the string a user sees can be one cent off from what is stored. The formatting tests currently pin that mismatch: "10,00" for 10.0050 and "-10,02" for -10.0250.

I don't want to change toScaled, because other code probably relies on half-to-even and it is documented that way. I'll add a separate Money method for the as-stored rounding and call it from formatMoney. It works on the magnitude of m_units. It divides by the unit for the wanted decimals and rounds up when twice the remainder is at least the unit. Then it restores the sign. Rounding the magnitude keeps -10.0250 at -10,03 rather than moving it toward positive infinity. The existing carry and sign handling in formatMoney stays as it is, since it reads only the scaled result.

The tests need updating. 10.0050 becomes "10,01", 10.0150 stays "10,02", and -10.0250 becomes "-10,03". The currency case for a negative amount that rounds to zero used -0.0050, which now rounds to -0,01. It should become -0.0049 so it still checks that "R$ 0,00" carries no sign. The comment near the rows should state the away-from-zero rule, so the intent is clear to the next reader.